A batch close to the batch size limit currently uses far more memory than its text. The whole text is split into tokens first, and then every statement's syntax tree is built and held before anything runs. With large generated scripts this memory use becomes a real problem. Parser memory for long batches should stay close to one statement's worth. Two things must not change: a syntax error anywhere in the batch still rejects it before any statement runs, and the databases the batch switches to with USE are still known up front. Small batches should not get slower.

Today the Parser constructor calls Tokenize and keeps every token of the batch in a vector. ParseBatch then calls Batch(), which loops until AtEnd and pushes each Statement into a vector. For a text up to kMaxBatchBytes, the tokens and all the trees are alive together. Peek clamps to the last token, kEnd, and Next never steps past it. ErrorHere and the COMMIT/ROLLBACK verb both index tokens_[pos_ - 1] directly.

I want two kinds of streaming. The first is tokens on demand. The lexer's scanning state moves into a Lexer class whose Next() hands out one token at a time and returns kEnd repeatedly at the end. Tokenize stays for short texts. The parser keeps a deque of tokens and a first_ index for the front. Peek pulls from the lexer until it reaches the wanted index or has stored kEnd. Because Peek is const, lexer_ and tokens_ have to be mutable. A deque suits this well: push_back does not invalidate references to existing elements, and Peek and Next return references. pop_front only invalidates the element it drops. The second kind of streaming is NextStatement, which skips semicolons, trims the deque and parses one statement. A statements_ counter replaces statements.empty() for the first-in-batch flag. Batch() becomes a loop over NextStatement.

The trim is subtle. ErrorHere at the end of the text quotes the token before the current one, so the deque must keep exactly one token before pos_. The loop therefore pops while first_ + 1 < pos_. I add Previous() to read tokens_[pos_ - 1 - first_], and use it in both ErrorHere and the COMMIT/ROLLBACK verb, so nothing indexes tokens_ by batch position any more.

Streaming alone would break the all-or-nothing rule. A syntax error late in the batch would only surface after earlier statements had run. The caller probably also needs every database named by USE before execution starts, and that includes USE nested inside BEGIN/END blocks. So BatchStatements parses the whole batch once as a check and collects those names recursively. It keeps the trees only when the text is at most kKeptBatchBytes. Above that size it builds a second Parser and hands out statements from it lazily. I rejected two other options. Always parsing twice wastes time on the common small batch. Always keeping the trees is the memory problem I am trying to fix. The second pass sees the same text and the same quoted_identifier setting, so it should produce the same statements without errors. An unclosed quote is now thrown from Lexer::Next when the parser reaches it rather than at construction, but the check pass still raises it before anything executes.

Other parts need attention too. The header comment and members of the parser state need updating. The caller that runs batches probably has to switch from ParseBatch's vector to BatchStatements and read used_databases_ through whatever accessor the header exposes, and I still need to look at that. The byte-order-mark skip has to move into the Lexer constructor.

Tests should check several things. A batch over the threshold yields the same statements as the same content under it. A syntax error in the last statement of a large batch throws from the constructor. An error at end of text still quotes the final token. USE inside nested blocks is collected. COMMIT and ROLLBACK keep their verb. Look-ahead works across a statement boundary. An unclosed quote still reports error 105.